Reply-size limits are checked for only one or two operations. A single hand-written test builds a member-list reply, shows that the conference-group member list reads a 40,960-byte reply whole and drops one byte more, and that the contact-group list takes the same oversized reply. Each operation has its own capacity, and a change to any other operation's buffer size would go unnoticed. I want every operation in the parameterized suite checked at its own exact limit: a reply of exactly that size decodes, and one byte more yields the empty result.

Today the capacity check lives in a standalone test that hardcodes the conference-group member list and its 40,960-byte limit. It builds a 200-row reply and pads it inside soap:Body. It also checks that the contact-group member list, whose limit is 409,600 bytes, accepts the same reply plus one byte. The parameterized Operation suite already has, for every case, a canned reply, the expected decoded outcome, and the expected empty outcome. So the natural home for a per-operation boundary test is that suite, not more one-off tests. The helper that builds the 200-row member reply is no longer needed and goes with the old test.

I'll add a table of capacities keyed by operation name. The default is 40,960, with the larger ones listed: mostly 4,096,000, QueryClientAddress at 8,096,000, and QueryClientAddressGroupMember at 409,600. Padding with blanks before the closing soap:Body keeps the document valid at exactly the limit, and makes any truncation unparseable. Cutting even the last byte loses part of the closing envelope, so "one byte too long" must come out empty rather than partly decoded. This assumes every canned reply is already smaller than the smallest capacity and contains soap:Body; otherwise the size arithmetic underflows or rfind fails. That probably holds, but it is worth confirming across allCases.

The test pins two outcomes per operation. At capacity the result is operation.decoded; at capacity plus one it is operation.empty. Replies of several megabytes, across many operations, make the fake server's polling matter. So the fake server now waits on an eventfd signalled by stop() instead of polling in 20 ms slices, and stop() is noticed at once.